When opening an SQLite database or test-writing to it fails for a file-system reason, the message has to be chosen the same way everywhere: say which file or folder is read-only, and otherwise show SQLite's own text. Today each caller does this by hand.

Right now sqliteUnwritable takes only the file path. It returns a Polish message when the file is read-only, or when its folder is read-only (that folder is where the journal goes). Otherwise it returns an empty string. Both callers then repeat the same fallback: if the result is empty, they show failure.databaseText() or error.databaseText(). In openSqlite that fallback is mixed into the busy check, so I have to read a two-line conditional to see which text a user gets.

I plan to pass the QSqlError into the helper and have it return databaseText() itself as its last case. That also means renaming it, to sqliteWriteFailure, because it no longer answers only "is it unwritable". Then it never returns empty, and each caller shrinks to one expression. I'm not having it test for busy internally, since sqliteWriteProblem returns empty on busy before calling it. openSqlite keeps choosing databaseText() for busy itself. The header comment and the private declaration change to match. A test should cover three cases: a read-only file, a read-only folder, and a plain file error that surfaces SQLite's text.